The test helper that turns a number of seconds into a Currency time is called `Secs`. That abbreviation reads poorly next to the rest of the test code, which spells words out. Every test and benchmark should use a helper with a clear, spelled-out name, `Seconds`, so the suites read consistently. Test behaviour must stay exactly the same.

This race-display test builds a big eight-lane race. It imports `testing::Secs` and uses it to fill each heat's `Times` vector, plus the finals heat times of 2.9, 2.8 and 3.0. The helper is being renamed to `Seconds` in the shared testing namespace. So every file that pulls it in with a using-declaration or calls `testing::Secs` directly has to switch, or it stops compiling. That covers this file, the standings, JSON, lane-bias, web-site and loopback tests, and the benchmarks.

Keeping `Secs` as an alias would avoid touching call sites. I'd rather not leave two names for the same thing, so I'll update each use in place. The arguments stay exactly as they are, so the times, places and expected outputs should not change. While doing this, I'm also moving a locally defined `SilentNotifier` into a shared test header. That header still needs a check that its `Inform` and `Ask` behave as before. No new test is needed: the existing suites compiling and passing unchanged is the check.